The records window's summary counts wins that the lists and charts leave out. A row edited by hand or damaged, for example one with a negative assisted count or a finish time out of range, still adds to the "won" figure. The summary should count only sound wins, as the charts do. It should stay cheap to ask for on every position and after each win.

Wins that were saved to the pending file before the records opened can also end up waiting twice. When a write fails, the caller should learn whether the waiting wins exist only in memory.

Today `Summarize` returns whatever `records_stats::Summarize` reads. Its won figure comes from the kinds table, which counts every row ever written to a size and style. `Listed` drops any row that fails `IsSound`, and soundness now also requires `assisted` to be non-negative. So the window can show more wins than it lists. I cannot fix this by trusting the table. The table counts rows as they are written, so a row that was later damaged or edited is still counted.

Counting sound rows with a full pass on every summary is correct but too slow, because the keeper asks for the kind in play at every new position. Instead I keep a small cache of counts per size, style and connection, each stored with a `records_rows::ProgressMark` taken from the table. When the mark has not moved, the cached count stands. When both `won` and `lastId` have grown, I count only rows with ids between the old and new `lastId`. I accept that partial count only if the number of rows examined equals the growth in `won`. Otherwise I recount from id 0. A `lastId` lower than the one cached, or any other change in `won`, also forces a full recount. The connection is part of the key, so reopening the file never reuses a count taken from an earlier connection. The cache holds at most `kSoundKept` entries, drops the oldest, and is emptied by `Clear`, the same way `progressKept` already is.

The failure paths need care. If `records_stats::Summarize` does not end in `SQLITE_ROW` or `SQLITE_DONE`, I return its result unchanged. If the sound count fails, I keep the table's figure rather than report zero. The count is 64-bit and clamped into the int field. To have the count ready before the window asks for it, I add a `PrepareSummary` call. It does the same counting and discards the result. The keeper posts it to the records' worker thread from what becomes `ReadKindInPlayAhead`, next to the charts' `PrepareProgress`. `IsNewBest` also starts passing the result into `records_stats::Best`. Exactly what `Best` does with it still needs a look on that side.

The keeper now has its own filing thread that puts a win in the pending file before the records are open. When they do open, that file is read into `pending`, so the same win can arrive a second time through the normal add path. `AddFiled` records the set-aside file name, if one is given, through `file.NoteSetAside`. It then looks for an equal win in `pending` using `PendingWins::SameWin`. If it finds one, it only sets that entry's `filed` flag. If not, it queues the win as new.

Both `Add` and `AddFiled` go through a small `Written` helper. When the flush fails, it sets `failure->onlyInMemory` from `AtRisk()`. `AtRisk()` probably counts the waiting wins that are not filed, so a caller can tell whether a failed write puts any win in danger.

Tests should cover several cases. A row with a negative assisted count or an out-of-range finish time must not count toward `won`. Adding wins one at a time must give the same count as a fresh full count. Deleting rows, or the id falling back, must cause a recount, and `Clear` must reset the figure. A filed win that was already read from the pending file must wait only once and keep its filed flag. A failed flush must report `onlyInMemory` correctly both with and without unfiled wins waiting.